Tests that need the undo manager's event-loop turn to close currently pump the event loop for some milliseconds of real time and hope that is enough. This is slow and flaky under load. Turn endings and the passing of time should be explicit and deterministic in tests.

In the export/import round-trip test, after setting openPanelPaths and again after importFromFerrix, I call pumpEvents(10) so that the turn's undo step closes before I read the todo list. That ties the test to wall-clock time. Ten milliseconds of pumping does not promise that the turn-ending work has run, and when it does run quickly the wait is wasted. What the test needs is only that the current event-loop turn finishes. The other suites are moving to finishEventLoopTurn for this, with skipTime and ManualClock where a time window really matters.

Here there is no time window: removeAllActions and the before/after count compare only need the step closed. So I replace both pumps with finishEventLoopTurn and add no skipTime. The test should still pin down that the import doubles the todo count and that the copies get fresh IDs. If the import defers more work past one turn, the assertion on after.size() will show it, and I would probably need runUntilIdle then.